The command-line tool works out why Load File refused a file, and how a one-button update ended, by comparing the window's status-line texts. Examples are "FW file not Match." and "Update    Pass!!". This breaks if a text is reworded, and a refusal that shows no text gives the tool nothing to report. Load File should record, in a form the command line and tests can read, how the chosen file was judged. The possible outcomes are: no file chosen, too large, unreadable, mismatched with the chip, not checked, or accepted.

Today LoadBtnClick handles each outcome by leaving Run disabled, with a status text or without one, or by enabling Run. The command line then guesses the result from the text. An oversized file shows kFileTooLargeText. An unreadable head shows "Open FW File Error!!". A chip whose check says no shows "FW file not Match.". When ReadChipInfo fails, or the verdict is negative, the function returns silently, so no text identifies that case. For chips off the buffer path, setting FwFilenameEdit fires the selection handler, which may already have shown a mismatch, yet Run is enabled anyway.

I'll put a lastLoad field on the form and set it on every path. It resets to None before the dialog opens, so a cancel leaves None. Before the chip query it is set to NotChecked, so the two early returns after that point keep it. Then it becomes Accepted or Mismatch from the verdict. For the non-buffer path I clear fileMismatchShown before setting the filename. The selection handler probably sets that flag, and that handler still needs a look to confirm. Once the filename is set, Mismatch or Accepted follows from the flag, but Run stays enabled, because the window lets the user decide there.

The status texts move to shared constants, kOpenFwFileErrorText and kFwFileNotMatchText, so the window and the tool cannot drift apart. Tests should check lastLoad for each of these: cancel, an oversized file, a failed read, a failed chip query, both verdicts, and the non-buffer mismatch case, where Run is still enabled.